Profile-switch rules only take plain patterns. The rule lists elsewhere already accept an expression written between slashes that is matched against the process, for example its command line. Profile-switch rules should accept the same form, so that a game can switch to a profile only when launched with particular arguments, like a numbered --level.

Today ProfileSwitcher::Evaluate loops over every process in the table, and for each one it calls MatchRule on each rule's raw pattern string. Nothing is prepared ahead of time. If switch rules are to accept an expression, calling MatchRule per process would read the pattern again, and compile the expression again, for every process and every cycle. So I will prepare each rule's pattern once per evaluation: I copy it into a RulePattern and run PreparePattern on it. Then I build one RuleMatcher per process from its facts and variant, and check each rule with matcher.Matches. That is the same path the rule lists probably take. FirstMatchingRule has no callers, so I will delete it.

The test should use an expression that must not match on a near miss. The rule /--level=\d+/ should not match a command line that ends in "--level=" with no digit, and the active profile should stay empty across several cycles. A second process with "--level=3" should then switch the active profile to Gaming.